When two programs use the simulator with the same QUILLON_SIM_STATE file, they step on each other. Each reads the board state once when it first opens and then rewrites the whole file after every write, so one program's register changes silently erase the other's. The path can also be something other than a board state file, such as a device, FIFO, directory, symbolic link or a file for another board. Such a path should be left alone, never saved over. Writers running at the same time should keep every bit each one set. A program that cannot get the file in time should get a clear error on its handle instead.

Today `loadBoardState` runs once at the first open. It reads the file with `readTextFile`, treats a missing file as a board just switched on, and on a parse failure warns and starts from power-on. After that `saveBoardState` rewrites the file from this process's registers after each write. Nothing keeps another process out between one program's read and its write, and the in-memory registers are never refreshed from the file. The result is a lost update whenever two programs share the path. The save also writes wherever the path leads, whatever is there.

I want the file held from the moment it is read until it is written back, so each write works on current contents. I'll put that in a separate state_file unit. Its `StateFile` has `take`, which waits up to a bound, and `release`. The simulator's `takeBoardState(handle)` takes the file at the first transfer after an open, and again at a write once it has let go. Each take reloads every adapter's chip from what is on disk, resetting chips first, so bits another program set are picked up. `saveBoardState` writes and then releases. If another holder keeps the file past `stateWait_`, the transfer fails, and the handle is told which path is busy and why. That is the program's own error to see, not a stderr warning. The wait defaults to `kStateWait` (5000 ms) and is a constructor parameter, so tests can shorten it. A path that is refused, or whose contents do not parse, is released and `stateOff_` is set, so it is never written. The warning text depends on whether a state was already loaded. The unplug path no longer needs to force `stateLoaded_` before saving.

Tests should pin four things. First, a device node, FIFO, directory, symlink, dangling symlink, or a state for a different board is still the same inode, target and content afterwards. Second, a file replaced while held is not saved over. Third, another process cannot get the file between our read and our write. Fourth, several writers at once end with every bit each one set.